When the program gets a termination signal, ending can stall. An error from closing the log shows a box that nobody may be there to answer. A running check is not stopped, and an open dialog keeps the program waiting. The program should end promptly on a signal. Errors should go to standard error, a check should stop, an open dialog should be treated as cancelled, and the log should still be closed.

Today endBySignal closes the log as Close does, and any error appears in a box. That is wrong when a service manager or a closed terminal sends the signal, because no one may answer the box and the program never ends. Only a Convert is waited for, through m_converting and m_endSignal. A check also reads the log, but nothing tells the check loop to stop, so the signal either waits on it or closes the log under it. I am replacing m_converting with m_readingLog, which both Convert and the check set through a scoped guard. The guard clears the flag on every exit path, including exceptions. CheckCollector::StopRequested also returns true once m_endSignal is set. Errors while ending are written to stderr with the application name.

An open dialog, such as the save-file prompt, runs its own event loop. I will close it as if cancelled. The code after it must then check m_endSignal so it does not go on with the action. The actual close and programEnding(128 + signal) move to endBySignalNow, which runs from the window's own loop once the command has returned. Tests should cover a signal during a check, a signal during the save prompt, a close error going to stderr, and the exit code 128 + signal.